The dataflow analysis reads application classes from process-wide global state in Hierarchy. A test or driver therefore cannot analyse a class set that it owns. The analysis, and the callers that construct it, should work on a class environment passed in by the caller, so that runs stay independent and tests do not share state.

Right now `flow_analysis` takes only an output stream. It builds its graph with no context, and `run_analysis` looks each class up through the global `Hierarchy::application_classes`. The graph probably queries the hierarchy through the same globals, so every analysis is tied to one shared class table. That is why tests have to reset global state between fixtures. The merger driver, the store and the shape helpers are moving to take a `Hierarchy::environment&`. The analysis has to follow, or it would keep reading a table the driver no longer fills.

I'll give the `flow_analysis` constructor the environment and hand it to `graph`, so the graph constructor needs to accept one. That needs a look. The solver still binds to `graph` after it, so member order matters. `run_analysis` gains `env` as its first parameter and looks classes up with `env.application_classes().at(c)`. I'm dropping `explicit`, since the constructor now takes two arguments. Callers in the merger driver and the merge-choice tests pass their environment. A test should confirm that analysing a fixture loaded into a test-owned environment still gives the same merge choice twice.